The web page built on the engine cannot yet work with fleet lists. The desktop front-end can read a fleet list file, export it, start a new one, keep a send record and ask before sending the same call address twice. The page has none of this. It should gain the same abilities and follow the same rules as every other front-end: the same refusals, line messages, notes and problems, record lines and questions. That way a list or record made on the page reads exactly like one made on the desktop. The page takes its clock and time zone from the browser, and record times must still come out in the same format.

The bindings file already exposes settings, expert values, decoding and the texts to JavaScript. It uses helpers such as bytesFrom, bytesTo, settingsFrom, settingsTo, expertFrom and arrayOf. Nothing in it touches the fleet list or the fleet record, so the page would have to re-implement parsing, messages and record formatting in JavaScript. That would drift from core. I want thin wrappers over the core functions from FleetList.h and FleetRecord.h, so that the wording and the rules stay in one place.

For reading, I take the file's bytes as a Uint8Array and turn them into a std::string unchanged, because readFleetList does its own encoding detection. I pass the name wrapped in quotes, the way the window quotes it. If there is a refusal, the result carries only that. Otherwise it gives the encoding name, the separator, the notes and the problems, and one object per pager with line, label, holder, ok, message, calls and settings. The message is empty for lines that can be sent and comes from fleetLineMessage otherwise. Export re-reads the bytes and hands the pagers to fleetListText, so lines that cannot be sent come out as they were read. newFleetListText takes settings from JS. maxFleetListBytes reports kFleetListMaxBytes plus one, probably so the page can read that many bytes and see that a file is over the limit.

For a record line, the page gives a plain object. I map the result string to the FleetResult enum: "sent" and "skipped" map directly, and anything else becomes Aborted. The reason is optional, so I only read it when it is a string. fleetLastResults becomes an object keyed by label, each entry holding time and text. Header, record name, unwritable and line-lost messages can be bound directly, since they only take and return strings.

Time is the awkward part. isoLocalTime depends on localtime_r, tm_gmtoff and strftime, and the browser's time zone is not available to the wasm engine in any dependable way. Instead of trying to give the engine a time zone, I add isoTime(unixSeconds, offsetMinutes) to core. It does the civil date arithmetic by 400-year eras, with no strftime or printf, and isoLocalTime becomes a call to it, so the desktop and the page share one formatter. The binding takes the browser's milliseconds as a double and floors them to seconds, so that a moment before 1970 rounds toward the past rather than toward zero. The offset is in minutes east of UTC. JavaScript's getTimezoneOffset has the opposite sign, so the page must negate it, and that needs a look on the JS side. Inside isoTime, a negative remainder of seconds has to move back one day, and negative offsets need the minus sign with the absolute value.

The repeat question is new in core too. fleetRepeatQuestion compares the checked, non-empty addresses of the previous send with the next one. It names the earlier label and converts the address from CP1252 to UTF-8. It returns empty when nothing repeats. The binding just converts both settings objects.

The tests should pin isoTime to fixed moments: the epoch at offset zero, a 2026 date at +60, a date in February 2000 at −330 so the half-hour negative offset and the leap century are covered, and −1 seconds giving 1969-12-31T23:59:59. The existing isoLocalTime check on length and the 'T' should keep passing.